When a compressed create-string-table message is rewritten, the entries are snappy-compressed by calling the snappy library directly. That makes this pass depend on snappy's headers and gives compression failures no way to come back as an error. Compression should go through the project's shared stream layer and report errors through the usual Result path.

Right now rewrite_create_entries serializes the entries, sets uncompressed_size from the written byte count, and, when the message is compressed, calls snappy::Compress into a std::string. It then copies that string into Bytes for string_data. This is the only place in the file that includes snappy.h. The raw call can't fail in a way the caller sees, and it adds a string-to-Bytes copy. I'll route it through a snappy_deflate helper in tickreel/stream that takes the written Bytes and returns a Result. On failure I return take_error(), and on success I move the value into string_data, the same way the uncompressed branch moves written.value().

Keeping the compression behind a helper puts the snappy dependency in one spot, next to the decompression the reader side probably already does. uncompressed_size keeps coming from the pre-compression size. I still need to check that snappy_deflate exists in the stream layer and is built there. A test should round-trip a compressed create message and confirm the entries decompress to the original bytes and that uncompressed_size matches them.